When a label run prints many records and a data-bound picture or code cannot be drawn for one of them, the message names only the element. It does not say which label failed. The report should also give the label's number in the run, so that users can find the bad record.

Today the image's Report sends the catalogue's "PictureUndrawn" text with the element's ID and the error, and nothing more. A failure that comes from the data looks the same for every record. I want a shared helper that works out the record's number, starting at 1, for an element bound to data. It uses the draw's own record if it has one, and otherwise the label's current data record, taking its label index plus one, clamped so it is never below 0. It returns 0 when the element is not bound (FillType is 0) or has no owner, so messages about the element's own value stay as they are.

I will put it next to PrintedValue so that images and codes both use it. Its result goes to the new shared message helper, which switches to the "Record"-prefixed catalogue key when the number is above 0. So the catalogue needs those keys. A test should check that a bound image with undecodable data on its third label reports record 3, and that an unbound one reports no record.